Each indicator header declares its option count and its own `min_data` function by hand: truncated period plus one, reading options[0] with no range check. The same rule is copied across many indicators. DPO should describe its single period option and minimum series length through one shared declaration, the way other indicators are moving.

Today the DPO header exposes `option_count = 1` and declares `min_data`, which returns the truncated period plus one as a `math::MinLen`, reads options[0] and does no range check. The same declaration is repeated almost word for word in VWMA, LinReg, WMA, QStick and others; FOSC differs only in adding two. I want DPO to state its shape once by deriving a small `Options` struct from `options::Period<1>` in core/options.hpp, with the "plus one" offset as the template argument. Keeping `min_data` beside it would leave two sources for the same number.

DPO needs none of the hooks some siblings add. It has no custom range message like WMA, no range-first ordering like QStick, and no second option like the SMA envelope. Dropping `option_count` and `min_data` means the dpo source and any registry or caller using them still need a look, probably to move to the shared trait. Tests should pin the minimum length at period plus one, including a truncated fractional period, and should confirm that periods below 1 and NaN are still rejected.